The new-base-file dialog reads and updates program settings through a settings pointer carried inside the base set. Settings should instead be passed explicitly by whoever opens the dialog. A new file should join that caller's file list, so the set no longer secretly holds the settings.

Today NewBaseFileDialog binds settings_ to *set.settings when the set has one and falls back to ownSettings_ otherwise. runNewBaseFileDialog takes the set but no settings. createBaseFile likewise writes the new path into set.settings->filePaths and bumps fileCount. The same hidden dependency runs through ResultsTable, LayoutTypingFilter and FieldSearchPanel, which all reach into set.settings. I want settings to travel separately from the BaseSet, so each consumer gets them from its caller.

For the dialog I add a ProgramSettings* parameter to the constructor. A null pointer still falls back to ownSettings_, so tests can build it without settings. runNewBaseFileDialog takes a ProgramSettings& and passes its address, since real callers always have settings. accept() hands &settings_ to createBaseFile, which now takes the settings explicitly and updates the file list only when given them. Callers of runNewBaseFileDialog still need a look so they pass their settings. A test should check that creating a file records its path in the supplied settings' filePaths and grows fileCount, and that a dialog without settings uses its own copy.